Writing memos to a table opened exclusively costs more than it should. Each memo text is first built into its own temporary string, with the block header or terminator, and only then copied into the buffer of appended memos. Bulk loads that write many memos pay for an extra allocation and a full copy of every text. New memos written this way should go into that buffer without the intermediate copy. The memo file bytes, the block numbers returned and the shared-open behaviour must stay exactly as they are for FPT, dBase IV and dBase III memo files.

Right now `MemoFile::write` calls `image(text)` for every non-empty text. That builds a fresh `std::string` holding the block image: an 8-byte big-endian header for FPT, the FF FF 08 00 header with a little-endian length of text plus 8 for dBase IV, or the text followed by two `kEofMarker` bytes otherwise. It then hands that string to `append`. For an exclusive open, `append` copies the image onto the end of `pending_`, pads to whole blocks, advances `nextFree_` and flushes once `kPendingLimit` is reached. So every memo is built once and then copied again. The fix is to write the image straight into `pending_`.

I'll pull the body of `image` out into `putImage(out, text)`, which appends the image to the end of any string, and keep `image` as a thin wrapper for the other callers. The tail of `append` becomes a template `appendPending(blocks, putImage)` that takes a callable writing into the buffer. The existing `append` passes one that just appends the ready image, and `write` passes one that calls `putImage`. The block count has to be known before the image exists, so I need `imageSize(text)`: text plus 8 for FPT or dBase IV, plus 2 otherwise. This must match `putImage` exactly, or the padding and `nextFree_` go wrong.

The shortcut applies only when `!shared_` and either `oldBlock == 0` or the kind is not FPT. An FPT memo with an old block may be rewritten in place when it fits, so that case keeps the old path, and shared opens keep theirs too. There is one new edge case. Before, a throw while building the image happened before `pending_` was touched. Now the image is written into `pending_` itself, so if the callable throws, for example on allocation, I truncate `pending_` back to its starting size and rethrow. A stale `pendingBase_` after such a throw should be harmless, because it is reset whenever the buffer is empty on the next append.

Tests should check that memo files written exclusively are byte-identical to before for all three kinds. That means the FPT headers, the dBase IV header with its length field, and the dBase III double terminator, plus zero padding to the block size and the returned block numbers. They should also cover a run long enough to cross the flush limit, an FPT rewrite of an existing memo that still reuses its blocks, and shared-mode writes, which should behave as before.